The benchmarks leave two costs unmeasured. The graphic EQ is only timed with its sliders at rest, so the cost of every weight gliding at once, its worst case, is never seen. The Maximizer is timed at a single block length. Its output stage now limits the gain sample by sample all the time, not only for a while after a look-ahead change, so that no output passes the ceiling. I want benchmarks for the graphic EQ with all its weights moving, and for the Maximizer at 256 and 512 frames, so that any change in cost shows up.

BM_GraphicEQ calls runEffect with the block length taken from the argument and is registered at 256 and 512. Nothing moves its parameters while it runs, so the smoothing of its weights never takes part in the timing. BM_Maximizer calls runEffect with only the look-ahead set to 0.5 (5 ms) and is registered with no argument, so it runs at whatever default block runEffect uses. I still need to check what that default is.

The Maximizer is the more pressing one. Its output() used to clamp the gain against the delayed sample level only while changeGuard_ counted down. Now it takes the larger absolute value of the two channels and holds the gain under the ceiling on every sample. That adds two fabs, a max and a compare per frame. I want to know whether the cost per block changes with block length, so I will give BM_Maximizer the same shape as BM_Dyn3Compressor and BM_Gate. It will pass 2, 0, false and state.range(0) to runEffect and be registered with Arg(256) and Arg(512).

For the graphic EQ I will add a gliding variant next to the existing ones, such as BM_GateGliding, and build it on runGliding. Probably runGliding moves each listed row before every block. Listing rows 0 up to Rux::Vy::GraphicEQ::kWeights, which by its comment covers every slider and the output, keeps all the weights gliding the whole time. I could list the rows by hand, but then the benchmark would fall out of step if the count of weights ever changes. The setup lambda is empty because the defaults are fine. It goes in the registry right after BM_GraphicEQ, with no argument, like the other gliding benchmarks.

These are benchmarks, so the correctness side stays with the tests. The Maximizer tests now hold the peak to the ceiling times 1.00001 across look-ahead changes, including renders that split blocks at the frame of each move. The only thing I need to confirm here is that both benchmarks build and run at every registered argument.